When a source file is swapped for a named pipe after it has been measured and opened, the image build could hang waiting on bytes that never come. The build should not hang. It should stop and tell the user the file changed size since it was measured, asking them to create the image again. Then it should release resources and leave the same leftovers as other failed reads.

Today the fault-injection suite covers a source that vanishes after measurement, and a folder put where the file was, which opens but then fails to read. A FIFO is different. After the entry is measured, the build steps to StageOpen, and then the file is replaced with a pipe. Opening a FIFO for reading blocks until a writer appears, and a read with no writer returns end-of-file with zero bytes. So the writer either hangs or sees a short file. The wanted behaviour is that it never hangs, and that it treats the missing bytes like any other truncated source, with the existing "has changed its size since it was measured" message. The production side probably needs a look to confirm that the open and read paths don't block on a pipe, for example by opening non-blocking or checking the file type after open.

The test should pin this down for both write modes. It removes the source at StageOpen, puts a mkfifo in its place, and calls Finish. It then expects exactly one "File Error" prompt with only an Ok button, and that the build stopped and released what it held. It also expects a leftover exactly when writing via a temporary file. I also note in the comment above the test that a pipe reads as a cut-short file.